Some source and test files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and several statements run past the column limit. Bring these files back into line so a formatter check comes back clean and future changes show only real edits.

This test file has two formatting problems. Its include block lists QProgressBar before QProcess, which breaks the sorted order the rest of the includes follow. The QCOMPARE in the receive-to-file test is wrapped so that its long expected-filter string no longer fits under the column limit. The same kinds of drift show up elsewhere: an out-of-order QTreeView include, an overlong shortcut and Failure call in the editor window, long connect calls in buildMenus, and long conditions in tests. Running the formatter across the tree is simpler and more consistent than hand-fixing one file.

Nothing about behaviour should change. The filter text "*.txt (*.txt);;NC programs (*.nc *.tap *.cnc *.mpf *.txt);;All files (*)" has to stay exactly as it is, so I break the line around the arguments, not inside the literal. No new test is needed. The existing suites passing unchanged, with a clean formatter check, is what confirms this.